CREATE TRIGGER currently fails for any DDL or database event trigger. Examples are AFTER LOGON ON DATABASE and BEFORE DROP ON SCHEMA. The statement is refused outright with "DDL and database event triggers", so scripts that install auditing or logon triggers cannot run. Such triggers should be accepted. The engine should read their event list and whether they sit on SCHEMA (optionally owner-qualified) or on [PLUGGABLE] DATABASE, and store them in the catalog with a proper trigger type. FOLLOWS, ENABLE/DISABLE and WHEN should behave as they already do for table triggers.

Today parseTriggerHeader checks the next word against a list of system event names such as DDL, LOGON, STARTUP, SERVERERROR and CLONE. If any one matches, it calls refuse. Otherwise it parses the DML form: INSERT/DELETE/UPDATE [OF cols] joined by OR, then ON table, then REFERENCING, then FOR EACH ROW. After that the same function handles the tail of the header: the crossedition check, refusing PRECEDES, skipping FOLLOWS names, ENABLE/DISABLE, recording descriptionEndOffset, and capturing WHEN (cond). So an event trigger never gets past the header, even though its tail looks just like a table trigger's.

My plan is to split the header into two parts. I use the existing event list only to pick a branch, OR-ing isWord over it instead of refusing. The DML events go into their own function, parseDmlTriggerEvents, with the body unchanged. A new parseSystemTriggerEvents reads the event names separated by OR, using expectName so that every listed name is taken as it is written. It then expects ON, accepts an optional PLUGGABLE, and ends either at DATABASE or at [owner.]SCHEMA. The shared tail moves back into parseTriggerHeader after the branch, so both kinds keep the same FOLLOWS/PRECEDES/WHEN handling and the same descriptionEndOffset. Copying that tail into each branch would let the two drift apart. The events land in triggerEvents as "A OR B", the same shape DML events already use. A schema owner goes into triggerTableOwner, since that field already means "the owner of what the trigger sits on".

The unit needs a triggerBase field set to "SCHEMA" or "DATABASE", so that later stages can tell there is no table. In the DDL layer, triggerType then returns the timing plus " EVENT", and create must skip the table lookup that throws 942. Instead it records baseObject as a fixed database or schema sentinel, which lives in a new catalog header for event triggers. A SCHEMA trigger qualified with another user's name is left unimplemented for now. Actually firing these triggers needs runtime support, which includes a depth counter in the session state so that DDL run from a DDL trigger cannot recurse without end. That work lives elsewhere and still needs a look.

There are some edge cases to watch. ON PLUGGABLE DATABASE must be stored as plain DATABASE. ON SCHEMA without an owner leaves triggerTableOwner empty, and ON scott.SCHEMA sets it. Because I test isWord("SCHEMA") before reading an owner name, a user who is literally called SCHEMA would be read as the bare form. That form seems unlikely in practice. DML triggers must come out exactly as before, including INSTEAD OF and compound triggers, whose paths I leave untouched. The branch checks only the first event word. A DML trigger always starts with INSERT, DELETE or UPDATE, none of which are in the system list, so the choice is clear.

Tests should create AFTER LOGON ON DATABASE, BEFORE DDL ON SCHEMA, and AFTER CREATE OR DROP ON scott.SCHEMA (as scott), and check the events, the "BEFORE EVENT"/"AFTER EVENT" type, and the base in the trigger listing. They should also check that a WHEN clause and FOLLOWS parse on an event trigger, that PRECEDES and crossedition triggers are still refused, that a SCHEMA trigger qualified with another user's name fails as unimplemented, and that an ordinary table trigger still reports a missing table with 942.